The sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some `switch` statements put each case and its return on a single line. Include blocks mix system headers, the file's own header and project headers in no set order. The benchmark file is one of the worst, with long `BENCHMARK` registration chains and long numeric expressions. I want the benchmark, the tests and the core sources brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In the benchmark file, `<unistd.h>` sits among the C++ standard headers instead of next to the other angle-bracket include, `<benchmark/benchmark.h>`. The overridden `Show` signature in `SilentMessages` runs past the column limit. So do the two synthetic-data expressions in `SurveyPlots` that compute `dominantHeight` and `stemsPerHa`. Each `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly()` chain is packed onto one long line. None of this is wrong; it just doesn't match the style the rest of the tree is moving to.

I'm treating this as a formatting pass, not hand edits. Where the include order comes out is set by the grouping rules: a file's own header goes first, then angle-bracket includes, then project headers. That explains why `<unistd.h>` joins `<benchmark/benchmark.h>` at the top here. It also explains why the data-check test moves `core/basedata/data_check.h` above gtest. Long builder chains break one call per line. Parameter lists continue aligned under the opening parenthesis. Expressions that are too long break after the `=` and take a continuation indent. I considered wrapping only the worst lines by hand, but that leaves the codebase inconsistent and drifting again. Running the formatter over every source file is cheaper and easier to repeat.

Other files need the same treatment. The single-line cases in `CheckVariableValue` get expanded, and the long conditional in `ExaminePair` gets wrapped. In the survey reader, the `kRule` constant gets joined onto one line, and the refusal `if` gets split. In the data-check tests, a `for` body, a `RunExamination` call and a trailing comment's alignment all change. The one thing to watch is that moving includes doesn't break any file that relied on an earlier include. The benchmark's use of `mkstemp`-style temp paths through `<unistd.h>` should still resolve, since the header is only moving position. Every arithmetic expression must stay identical token for token, in particular the constants and the casts in `stemsPerHa`.

No new test is needed. The proof is that the build still compiles and the existing data-check and survey-reader tests pass unchanged. The benchmarks should register the same names with the same units and the same five repetitions as before.